The points grid call works out a full log, the lines that "minc.log" would hold, but throws it away. A caller who wants to see how the solve went, especially after a failure, has nothing to look at. I want the request to be able to hand that log back into a buffer the caller supplies, on success and on failure alike. The caller should learn the log's full length so they can tell when it was cut. Programs built against the current request must keep working unchanged. I would also like a way to ask the library for its release number.

Today MINC_GRID_POINTS runs the solve with `log_to` set to `minc::LogTo::memory` and then drops the log; only `gmin` and `gmax` go back to the caller. The request struct ends with `progress_data`. `known_request` rejects any `size` below `sizeof(MINC_POINTS_REQUEST)` and any larger size whose tail bytes are not all zero. The struct was made to grow, so adding `log`, `log_size` and an out `log_length` at the end is the natural path. A separate "fetch last log" call would need the library to keep the log alive between calls, and that is more state than I want.

Growing the struct raises `sizeof`, so an existing caller passing the old size would suddenly get MINC_BAD_REQUEST. I will name the old size in the header as MINC_POINTS_REQUEST_SIZE_1, computed from the offset of `progress_data` plus a pointer, and accept exactly that size. A size between the two versions matches no layout and stays rejected. Fields past `size` must be neither read nor written. So I only touch the log fields when `size` covers `log_length`, through a small `holds` helper. In that case `log_length` always gets the full length, even when `log` is NULL. The copy is the smaller of the log's length and `log_size`, with no NUL added, and it happens outside the `r.ok()` branch so failures report too. I am also adding a version entry that returns HALVEX_VERSION, which needs its header included.

The test should hand back a 64-byte buffer and check that the log starts with " x origin " and that `log_length` exceeds 200, which shows the cut. It should then rerun at the first-version size and expect `log_length` left at 0 and the same grid bytes. A size of `sizeof q - 1` must still be refused.